Some folder pickers need a dialog the caller sets up itself, with its own caption, start folder, position and validation. The UI services can only open a plain folder picker. Such a prepared dialog should be run modally through the services, and tests should be able to see what it asked.

Today the UI services interface offers SelectFolder, which takes a caption and start folder. The Qt implementation hands those to QFileDialog::getExistingDirectory, so the caller cannot position the dialog or add its own checks. I plan a virtual ExecFolderDialog(QFileDialog&) on the interface. The base version execs the dialog and returns the first selected path, passed through QDir::cleanPath. It returns empty on cancel or when nothing is selected. I give it a default body rather than making it pure, so existing implementations keep compiling. Only the recording double needs to override it.

In the test double header I declare the override and add a FolderStarts list next to FolderCaptions. The recording override stores the dialog's window title and the absolute path of its directory, then returns the next queued folder answer without execing. Tests can then check both the caption and the start folder the caller prepared, and script the reply.